When the ship loses its last hit point or spends a bomb to a hit, the game has no record of what hit it. Replays and results should keep where the hit came from and how big it was, so the attack can be ringed and named afterwards.

The ship's hit(amount, direction) gets only a damage amount and a unit direction. That is enough to play the hit, but it does not say where the bullet, beam point or hull was. So the scene cannot report the source to the session's recording. I want the shooters to tell the ship first, through a separate hitFrom(at, radius) on the shot-target interface, with a default that does nothing. Changing hit()'s signature would touch every caller and every implementation. A side call changes nothing in play, and other targets can ignore it.

In the player, I store the position and radius in hitSource and hitSourceRadius. A radius below zero means unknown, and the hit then falls back to the ship's own position with radius 0. The stored value must be cleared after every hit() call, including the early returns for a ship that is out of play or dying, so a stale source never gets attached to a later hit. A test should check that a lethal or bombing hit reports the given source, and that a hit with no hitFrom reports the ship's position.